The thumbnail fuzzer only asks for small sizes, from 1 up to about 64 pixels in steps of 9. It never tries the default thumbnail size or the largest one allowed. Bugs at the top of the size range and at tiny sizes like 2 or 3 pixels go untested. It should cover both ends.

Today the harness takes bits of `steer` to choose the thumbnail size. `job.width` is 1 plus a 3-bit field times 9, and `job.height` is 1 plus `steer >> 5` times 9. That gives only 1, 10, 19 and so on up to 64. Scaling code tends to fail at its limits: 1×1 output, odd sizes like 2 and 3, the default size, and the largest allowed size. The linear formula never reaches anything past 64. Stretching the multiplier would help with large sizes, but it would skip the small odd ones.

So I'll keep the same 3-bit selectors and use each one to index a fixed table of eight hand-picked sides. The table covers 1, 2, 3, 8, 17, 64, 150 and 2048. Each axis is still picked on its own, so very thin, very wide and square shapes all come up. Using `steer >> 5` as an index is only in bounds if `steer` holds 8 bits, so I need to check its type. I also need to check that 150 really is the default and 2048 really is the largest size the thumbnail code accepts. A run should show the largest sizes finish and produce a valid JPEG without using too much memory or time.